The archive reader opens, locks and reads archive files with POSIX calls written directly into the reader: open, fstat, flock, pread and close on a raw descriptor. That ties the reader to one system. The project is moving its file and console handling behind platform wrappers so that it can build elsewhere. The reader should get its unshared file hold, its size and its positioned reads from the platform layer. Its behaviour must not change: a file another holder has open without sharing must still fail to open, and reads past the end must still fail.

Today the reader does its own file work. OpenArchive turns the UTF-16 path into a native name and rejects an empty name or one with an embedded NUL. It opens the file read-only with O_NONBLOCK so that a FIFO cannot stall the open. It then fstats the file and accepts only a regular file. Next it tries a non-blocking exclusive flock: EWOULDBLOCK refuses the open, and any other lock failure lets the open go on unlocked. Finally it keeps fd_ and fileSize_. ReadExact loops over pread, retries on EINTR, and treats an error or zero as failure. Close closes the descriptor, which also drops the lock.

All of this is POSIX woven into archive logic. The other platform-facing pieces are already going behind wrappers: the journal appends through a journal-file layer, NewFile keeps a handle_ instead of an fd, and the migration driver writes to stderr through a console helper. The reader is one of the remaining direct users of the raw calls here. The clean cut is a member object that owns the hold, in the plat namespace next to the other wrappers, with Open(path), ReadAt(offset, buffer, size), Size(), IsOpen() and Close(). The regular-file check, the O_NONBLOCK detail, the lock and the EINTR loop all move into the POSIX implementation of that object, where a Windows build can use a no-sharing open instead.

I could keep fd_ and hide only the calls behind free functions, as the journal does with an intptr_t handle. But the reader keeps a size alongside the descriptor, and checks for an open file in several places. One object that owns both avoids the two drifting apart, and its Close resets both.

Inside the reader the change is mechanical. Every `fd_ < 0` becomes `!file_.IsOpen()`, and every fileSize_ becomes file_.Size(). That covers the bounds in WalkEntries, where the entries that fit are computed from base against the size, and the offset/length check in ReadBlock. Close calls file_.Close() and still zeroes inflatedLength_ and position_ and resets the directory. The header switches its member to the wrapper and includes its header. IsOpen() and FileSize() delegate to it. The fcntl, flock, stat and unistd includes and the FilePath include leave this file; the path conversion probably moves into the wrapper.

Edge cases to carry over exactly: an empty path or one with an embedded NUL must still fail. A FIFO or directory must be refused without blocking. The lock must refuse only on contention, not on a file system that lacks flock support. ReadAt must return false on a read that ends early, not only on an error. Size must read 0 once the file is closed, since the bounds math relies on that. The comment at the open now describes the no-sharing rule generally, and should not promise anything the POSIX advisory lock cannot give.

Tests should pin down the following. Opening a file the same process already holds exclusively through a second reader fails with OpenFailed. Opening a directory or a FIFO fails promptly. FileSize() matches the file length after open and reads 0 after Close. A record whose block runs past the end of the file yields SeekFailed. WalkEntries on a closed reader with a non-empty section also returns SeekFailed. A truncated index still ends the walk at the first entry beyond the file.